The profile service lets a user set a new profile photo, but not remove the current one and go back to having no avatar. Setting the avatar should also accept no picture, which clears the existing photo.

Today the profile interface declares setAvatar as taking a required OutgoingFile, so every caller has to supply a picture. Clearing one is probably only possible by deleting entries through deleteProfilePhoto, and that handles the photo list, not the current avatar. The setAbout method nearby already treats an empty text as a removal. I want setAvatar to work the same way: it takes std::optional<OutgoingFile>, and none means "remove". That keeps one method for the whole avatar field, so I don't need a separate clearAvatar. It also fits how UserProfile::avatar is already filled only when avatarUrl is non-empty.

Every implementer has to follow the new signature. That means the fake service used in tests, the matrix-backed service, and the delegation from the main service into OwnProfile, which now forwards the profile methods that used to return notBuiltYet. The Matrix side still needs a check that it sends an empty avatar URL when there is no picture. Tests should pin down three cases: an empty optional clears the avatar, so a later watchOwnProfile emission has no avatar; a supplied file still uploads and sets it; and the fake records both calls.